Drawing a plain coloured rectangle or a whole texture at a point takes a long block of sprite-parameter boilerplate, and that block is repeated across many render functions, with local helpers like DrawRect that duplicate each other. Rendering code should state what it draws in a single readable line.

In GAMEOVER___Render each band builds a strDrawSpriteParams by hand: it calls Init, sets texture, position, size and colour, then skips rDrawSprite when the width is not positive. The same pattern repeats in the fade, quitting, marker bar, panel, glow and bevel code, and two near-identical DrawRect helpers wrap it. I will add shared rect and at-point helpers next to rDrawSprite and make every caller use them. The panel code's DrawRect and INTERFACE_COMMON_RESOURCES___DrawRect then go away. Init's -1 width and height defaults also become a named texture-size constant, so the at-point helper can pass it on.

The rect helper returns early on a null texture. That is new for callers such as FadeControl or the bevel. Here I compute w = g_iWidth - 2 * i once and keep the w > 0 guard at the call site, so narrow screens still skip bands whose width would be zero or less. A test should check that each band gets the same x, y, size and GAMEOVER_COLOURS entry as it does now.